Importing a user template checks the browser-supplied path and then reads the file by name as a separate step. If a link along that path changes in between, the file read may not be the one that was checked. The import should read exactly the file that passed the check, as other reads and writes from browser paths now do.

Today ImportUserTemplate joins the home folder, path and file name, calls ProxyFunctions::CheckPathTraversal on the result, and then hands the same name to ReadFileText. The check and the open are two lookups of one name, so nothing ties the text parsed by FE::ParseTemplate to the file that was checked. The shared file helpers now have ReadAllowedFileText, which checks and opens in one step through ProxyFunctions::OpenAllowed and reads through that descriptor. I will call it in place of the separate check and read. Calling OpenAllowed here and reading by hand would only duplicate that helper. With no direct use of the file-access header left in this file, its include goes.

A refused path should now raise 50028 from the helper. Whether that matches what CheckPathTraversal raised before still needs a look, because the browser may depend on the code. A read failure still reports "Unable to load file", and raw text stays the default. A test should pin down three things: a path outside the allowed folders is refused, a template under the home folder imports as it did before, and the "not installed" refusal still applies to the parsed records.